When riser generation snaps a fixture that sits beside a pipe run onto that run, only the fixture's block is moved. Its edge lines and its name labels stay where they were, so the fixture looks torn apart in the drawing. The whole fixture component should move together by the same offset as its block. The tests should prove that a fixture's edge line ends up on the run with it. Tests that loop over cases and need a clean drawing per case must keep working now that fixture setup also prepares a sandbox project.

Today, when GenerateRisersAtFixtures decides a fixture lies beside a run (the where == 2 branch with a riser created), it opens the fixture's BlockReference for write and calls setPosition to the point on the run. Nothing else moves. A fixture component also includes entities on the type's 边线 and 名 layers, and their Gj xdata carries the primary entity's handle as the first attribute. So the edge line and the labels are left behind at the old spot.

My plan is to collect all the parts once, before the fixture loop. I gather ids on the type, type边线 and type名 layers with CollectIdsByLayerAndNumber, and group them by the first attribute from GetGjNumberAndAttrs, which is the owning handle. When a fixture moves, I work out the offset from its old point to the snapped point. If the fixture's handle has a group, I call MoveEntity on each member of the group. If not, I move only the entity itself. Setting the block position directly cannot carry lines and text along, and doing one layer query per fixture inside the loop would repeat work. A translation by a shared offset keeps the relative layout of the parts. Probably the block itself has no attrs, so it is not in its own group. That needs a check, because the group must include the block for the whole move to cover it.

The test fixture class is changing to derive from a project sandbox, so its SetUp now does sandbox setup and may skip. Tests that called SetUp() inside their per-case loops would redo the sandbox setup each time. Those loops should call a plain freshDrawing() that only resets the editor and database. The dialog test class's setup and teardown move into a shared DialogDrawing fixture.

In FixturesBesideRunsGetRisers, I add an edge line on 洗脸盆边线 starting at the fixture near y 3150, tagged with the fixture's handle. After the pass, the fixture is at y 3000, and the edge line's start should also be at y 3000. That pins down that the parts moved by the same offset rather than staying put.